When a command is looked up, on its own or in each PATH folder, the code builds a new string for every combination of folder, candidate name and extension it tries. That is a lot of throwaway allocation on a path that runs often. The two lookups also repeat the same nested loop. I want both to share one loop and allocate less, while finding exactly what they find today.

Right now FindAtPath walks ExtensionsToTry with the extension loop outside and the PathCandidates loop inside, and calls FileExists on candidate + extension. FindOnSearchPath runs the same two loops for each PATH folder after AppendBackslash, building folder + candidate + extension for every probe. That makes a fresh temporary, and in the PATH case two, each time. I'll move the loop into one helper that takes a folder (empty means the candidate as it stands), the candidates and the extensions. The helper holds a single std::wstring and refills it with assign/append for each probe, so after the first probe it mostly reuses its capacity. FindAtPath becomes a call with an empty folder. FindOnSearchPath keeps computing candidates and extensions once and calls the helper per folder.

I'm keeping extension-outer, candidate-inner. Building folder + candidate once per candidate would need the loops swapped, and that would change the order of FileExists calls. It wouldn't change the answer, but it's needless. With an empty folder the path is exactly candidate + extension, same as before, and the FileExists(..., false) call stays as it is. Tests should check that both lookups return the same results as now. That covers bare and extended names with and without PATHEXT, PATH entries with and without a trailing backslash, and an empty PATH.